When a station is added or edited, the error list lowercases the whole message. A duplicate of "Radio O'Brien" is reported as "radio o'brien", and the entity label comes out lowercase too. Names are also barely checked: a name longer than its 50-character column, one with a tab or other control character, or one of only spaces gets through. I want messages that keep the user's text as typed, and these three kinds of name refused with clear messages, the same way in the editor and on the command line. A saved row should also carry its timestamp, with no SQL error file left behind.

Today the CLI's duplicate and missing-name errors come out lowercased ("Ya existe el estación 'vieja'"). Probably the shared error-list formatting lowers the whole message. The same formatting also lowered file paths in the generation errors. That is why the expectations elsewhere stop wrapping the path in LowerCase and why a local lowercasing helper goes away. Once that lowering is gone, the label reads "Estación" as passed in, and the name keeps its case, including the apostrophe in "Radio O'Brien".

The name checks belong with the existing empty-name check, so the editor and the four CLI commands share them. Too long means more than 50 characters, the column's width. A tab, a newline or any other control character is its own error. A name of only spaces should count as unspecified and reuse the existing "No se ha especificado el nombre" message, not get a new one. Trimming before the emptiness test does that. I have to decide whether the 50 counts bytes or characters. The test uses 51 ASCII x's, so it doesn't settle that, and I should count characters so accented names aren't cut short.

For saving, I want the TS column filled by the database's own clock rather than a client-side value. The editor test should check that TS is not null after Aceptar. It should also check that the set of SQL error files is the same before and after, because a statement that failed quietly would leave one behind. Snapshotting the set at the start of the test keeps files from other tests out of the comparison.

The CLI table needs new cases for the 51-character name, a name with a tab built with printf, and a name of three spaces. Each should give exit status 1 with the exact message under the usual heading. The existing duplicate and empty cases need their texts updated to the preserved case and the capitalized label.